Extracting an archive with many items is slow under Wine. Every item's target path is checked for whether it leads outside through a link, and that check rereads the whole folder per item. Extraction should be fast again, while an item whose file already exists as a link leading outside is still refused.

Today TItemTree::Target joins the relative path and runs LeadsOutside on it for every item. The static CreateItemFile then calls win32::CreateFileExclusive, which tries CREATE_NEW and falls back to CREATE_ALWAYS. A file that does not exist yet cannot be a link, so the per-item LeadsOutside is wasted work in the common case. Under Wine it matches names without regard to case by reading the folder again each time. I'll drop the check from Target. CreateItemFile will first try to create without overwriting. Only on ERROR_FILE_EXISTS does it ask LeadsOutside, and then it overwrites. For that, the win32 CreateFileExclusive takes an overwrite flag instead of retrying on its own. The platform version keeps its CREATE_NEW then CREATE_ALWAYS fallback, now written inline, so the ext4 truncation stall stays avoided for new files.

CreateItemFile needs the tree's state for LeadsOutside, so it becomes a const member. It returns null for a refused link and still throws EFCreateError when creation fails. ExtractArchive must then treat a null stream as "not extracted". It should call Written and log only when WriteItem reports success. How WriteItem handles a null factory result needs a look. Tests should pin down four cases: a new file is created, a plain existing file is overwritten, an existing link leading outside is refused and not recorded as written, and a path Target rejects is still skipped.